Network-address problems are described in two places. NetworkAddress offers describe() and describeInEnglish(), and port errors carry their own strings. Wording that users see should live only with the user interface and the command line. The link layer should keep only the problem kind. The address test should check the wording through those layers.

Right now the refused-address test checks that NetworkAddress::describe and describeInEnglish give non-empty text for each problem the parser reports. That puts translated and English wording inside the link layer. Ports are in the same state: NetworkPort has errorString, englishError and errorKind. I am moving ports to a single lastError() value. The UI turns it into text with portErrorText, and the command line turns it into English with portErrorMessage. Addresses should follow the same split. The translated text goes with the UI and the English message goes with the CLI. openFailureMessage should call networkAddressMessage instead of describeInEnglish.

The test still needs the parse result, the problem kind and the named parameter pinned down. It should then check that both renderings are non-empty for every refused case, so no problem kind is left without text. This test now depends on the ui and cli headers. The link layer no longer owns the wording, so that dependency is the expected one.